In the wall tiles' 16-channel meters, the channel numbers 10 to 16 are wider than the spacing between bars, so neighbouring two-digit numbers run into each other. The wall should lower every second wide number the way the single viewer's meters already do, so all sixteen stay readable at every tile size.

Today the tile's draw_meters puts each number centred on its bar, at a fixed 2 points below the meter bottom. In the viewer app, the two-row rule lives in the app's own free function meter_label_drop. That rule drops a number wider than one bar step minus a point to 22 points when its index is odd, below the pair toggles. The tile never uses it, which is why 10 to 16 collide there. I am moving the rule and kMeterBarStep into a shared framework/meter_labels header so both places use the same code. In tile geometry I am adding meter_number_box, which centres a box of the given size on meter_bar_x's bar and places it meter_label_drop below meter_bottom. Drawing and tests can then both use that one box. Copying the 22-point constant into the tile instead would let the two meters drift apart.

The viewer keeps its own bar_x lambda but now reads framework::kMeterBarStep. Its test calls framework::meter_label_drop. The new test should measure the real 9-point font and check 16 metered channels, in both Overlay and Framed modes, at tile sizes from 240×135 up to 1920×1080. It should assert that no two number boxes overlap and that no number sits on any of the eight pair switches. Each box must stay within the tile horizontally, start at or below meter_bottom, and keep its baseline inside the tile. On the smallest tiles the lowered row probably comes close to that last limit. Single-digit numbers should stay under their bars.